The viewer benchmark can only measure the fixed 50 MB log that it builds in memory. There is no way to get that log as a file on disk, or to get a larger one, so behaviour on multi-gigabyte logs cannot be checked. A command-line mode is wanted that writes a chosen number of back-to-back copies of the benchmark's log into one file, named in the usage comment. Separately, the label and comment of the 50 MB log measurement should say what it actually times, which is the line count finishing.

Today main() in the benchmark has a --make-jpeg mode that writes a test picture to disk, and otherwise runs its measurements. The log side has nothing similar: make_log(50 << 20) is only ever used in memory. To see how the text viewer copes with much bigger files, I need to produce them the same way the picture is produced. I will add a --make-log mode that takes COPIES and FILE, so argc is 4. It builds the 50 MB log once and writes it COPIES times into a QFile opened WriteOnly.

I repeat one buffer rather than call make_log with a larger size. That keeps memory at 50 MB no matter how large the output is, and the 50 << 20 argument is an int, so one large buffer would run into its range anyway. A failed open, or a short write where write() does not return log.size(), exits with 1. A zero or negative count, or a non-numeric one that atoi turns into 0, just leaves an empty file and returns 0. I place the check beside --make-jpeg, after QApplication is constructed, like that mode. The header comment gets the new usage line, and the --make-jpeg sentence is extended to describe the new mode.

The run labelled "50 MB log, all of it laid in" and its comment are out of date. They talk about the rest of the log being added between events. As I understand the viewer now, it counts lines on a thread while the window stays responsive, and this measurement waits for that count to finish. So the label becomes "50 MB log, lines counted", and the comment describes the threaded count. The lambda that does the timing probably needs its wait condition checked against the viewer's line-count signal. A useful check is that the file written with COPIES set to 2 is exactly twice the log's size.